A query string's client file is opened and read by the server today, and a server file or handle file of any size goes straight to the image reader. Client files should all be refused alike, without touching the path, and server files larger than an import takes should be refused before anything is read.

Today `VexoQueryClient::loadFile` opens the client-named path on the server. It checks that the path is a regular file, reads the whole of it, and answers differently for a readable file than for a FIFO, a directory or a missing file. So a query string decides which server file gets read, and the answers differ by path. `setFeatureFile` and `ZvHandleImage::load` also hand any path to the reader, whatever its size. The client API already sends an example's bytes, so I drop `loadFile` and return the new `kRcExpectedLocation` (371) for every client file, whatever the path is. The test should check that 371 and the text "Invalid or missing file" come back for an existing file, a FIFO, a directory and a missing name.

For server files I declare `queryFileRefusal` in this header. It opens the path with `O_NONBLOCK | O_NOFOLLOW`, calls `fstat`, and refuses anything that is not a regular file or is larger than `kmx::kMaxContentBytes`. It reads no bytes. If the open fails it returns 0, so the reader keeps reporting that case as it does now. The budf `kMaxContent` should use the same shared constant so the two limits cannot drift apart. A test should use sparse files: one exactly at the cap is taken and one a single byte over is refused.